Checksum comparison is reimplemented in several places. The library download code, the runtime preparation code, the runtime file download and the mod download each carry a private case-insensitive hex comparison, under names like same_hex and digest_matches. The copies could drift apart over time. I want one shared comparison that every download and verification path uses, so that digests are compared the same way everywhere and behaviour does not change.

In this file, same_hex sits in the anonymous namespace and checks two things: the strings have equal length, and each character pair matches after folding ASCII A–Z to lowercase. Two places rely on it. existing_file_matches compares the SHA-1 of the file on disk with job.sha1. attempt_download compares core::sha1_hex of the body before storing it. Other modules hold near-identical copies: a second same_hex, a loop-based same_hex in the runtime download code, and digest_matches in the mod downloader. Core already owns file_digest_hex, so it is the right home for the comparison. I'll add core::same_hex_digest there with the same semantics, delete this file's copy, and call the core version at both sites. The other modules get the same edit in the same pass.

The semantics must stay exact. A length mismatch returns false. Only ASCII letters are folded. Non-hex characters are still compared literally, and validation stays with is_hex_digit, which remains here. An empty string equals an empty string. A test should pin down four cases: uppercase against lowercase matches, different lengths fail, a single differing digit fails, and a checksum-mismatch error is still produced on a bad body.